Keyboard focus gets lost or misplaced around pop-ups and dialogs. After a skin menu is closed by picking an item, the keys go nowhere instead of back to the list it was opened over. When a modal window is destroyed, its owner is not usable right away, so a click on it just after the modal closes is lost. A dialog that hands focus to its edit on activation gets the focus pulled back to its frame, so typing and Esc fail. Alert pop-ups that should never activate still take the keyboard. Keys should always stay where the user expects.

Today `SetFocusWindow` sends WM_SETFOCUS to the window and then always calls `setFocus` on its Qt widget, or on its edit if it has one. A skin window such as a `WindowImplBase` dialog probably handles WM_SETFOCUS by moving focus to the field drawn focused, which changes `g_focus`. The unconditional `setFocus` then pulls Qt focus back onto the frame, so the field never gets keys and Esc never reaches the handler that would close the dialog. The fix is to return after the dispatch if `g_focus` is no longer `hwnd`, because the handler has already placed the keyboard.

`DestroyWindow` hides the widget and tears the window down, but it never gives the keyboard back. The hide path in `ShowWindow` does this for hidden pop-ups, moving focus to the remembered window inside a visible, enabled owner, but destruction skips it. A menu destroyed after its choice therefore leaves `GetFocus()` empty. Copying that logic would work, so I am pulling the owner test into one helper, `OwnerHeirOfLeavingWindow`, that both paths share. It gives nothing for child windows, for windows that do not hold the focus, and for hidden or disabled owners. I compute the heir before hiding the widget, while focus still sits in the leaving window. After teardown I apply it only if the heir still exists and nothing else has taken the focus, since destroy handlers may have moved the keyboard themselves.

The modal owner is currently re-enabled only when `ShowModal`'s loop returns. Window destruction happens inside the loop, before it returns, so the owner is still disabled for a short time. Giving it back as the window leaves the screen, in both `DestroyWindow` and the hide path, closes that gap. It has to happen before the heir is computed, because the helper rejects disabled owners. `ShowModal` and `ShowWindow` change with it, and an owner that is itself being destroyed must not be activated.

For `WS_EX_NOACTIVATE`, Qt needs `WindowDoesNotAcceptFocus`, so clicks on an alert pop-up leave the keys where they were.

Tests should pin down these cases: the list takes Down after a menu choice; a name dialog's edit has the keys and Esc closes it; and a click on the owner right after the modal window closes reaches the owner.